The DomainHost sources have grown lines far wider than the rest of the project. Examples are the private declarations in the header, several function signatures, logging calls, and lambdas passed to recordBatch and std::any_of. These lines are awkward to read in side-by-side review and in narrow editors, and they make diffs noisy. I want these files wrapped to the project's usual line width, in the style the formatter produces. The work should be purely cosmetic, with no change in behaviour, names, default arguments or comments.

In the header, several private declarations run well past the width the rest of the code keeps to. These are awaitActivity with its start and enough callbacks, ensureReadable, ensureLocal and replaceKeepingIdentity. Their definitions in the implementation files share the problem. So do attributesOf's designated-initializer return, the DirectoryEntry push in list, the open call in createFile, the error logs in startFetch and syncAnchorArrived, the batch lambdas in syncFinished, and the any_of over withWork in takeReadyOperations. Nothing is wrong with the logic. The lines are simply too long.

I will wrap every such line the way the formatter would. That means breaking parameter lists after a parameter and aligning the continuation under the opening parenthesis. It also means splitting long string concatenations at the plus sign and putting a conditional on its own lines. I considered only rewrapping the header, but declarations and definitions that wrap differently look careless, so every overlong signature gets matching treatment. Where the formatter pushes a lambda body far to the right, as inside recordBatch, I accept its output rather than hand-tuning. That way a later formatting run leaves the code alone. The one `if` in syncFinished that now spans lines without braces needs a glance to confirm it still guards only the `continue`.

The edge cases are textual. The default argument `enough = {}` and `running = nullptr` must survive the split. The comments above each declaration stay as they are. The parameter names differ between declaration and definition (node in the header, id in the definitions), and I leave them as they are. No test can observe this work. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.